The resume-from-catalogue step takes the whole acquisition configuration object, even though it only needs three things: the station, the data directory and the per-stream buffers, plus the requested time window. That object also holds link, catalogue and credential settings, and other parts of the program copy fields out of it into their own copies. Resume should depend only on the stream table and the server's window settings it actually reads and updates. Its behaviour must stay the same: the same messages, the same earliest-end window start, and the same stream begin times.

Today ResumeFromCatalogue takes an AcquisitionConfig. It reads config.station and config.data_dir and walks config.channels and their StreamBuffers, asking the catalogue for each stream's newest row. It prints the window from config.window_begin and config.window_end when nothing is found. Otherwise it rewrites window_begin from the earliest end, parses that text back, and sets every stream's begin_time in an inline double loop. The config is being split up. Stream state is moving into a StreamTable that keeps its StreamSettings (station, data_dir). The window moves into ServerSettings (window_begin, window_end). So resume should take a StreamTable&, a ServerSettings& and the CatalogueDb.

I take station and data_dir through table.settings() and iterate table.channels as ChannelStreams. The inline begin-time loop I replace with table.BeginStreamsAt, which the table constructor already uses for the same job. One subtlety I keep: the begin time must come from parsing the formatted window_begin, not from earliest itself. The window text holds whole seconds, so the streams must begin at the same rounded-down value the server is asked for. Blocks before each stream's registered end are still cut later in BufferBlock. The early return on a failed fetch and the "no rows at all" path, which leaves window_begin untouched, keep their behaviour. The includes change accordingly: stream_table.h and server_settings.h replace acquisition_config.h.

The resume.h declaration has to match the new signature. The caller has to pass its table and settings.server, which it probably already builds now that the link copies are gone. A test should pin three things. With rows present, window_begin becomes the formatted earliest end and every stream's begin_time equals the parsed text. With no rows, both stay unchanged. A catalogue failure returns false.